This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the QMessageBox construction in reportFailure is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs carry no formatting noise.

The include block is meant to be sorted. Here "platform/qt/windowbuilder.h" comes before "platform/qt/qtext.h", so a formatter that sorts includes will keep flagging the file. In reportFailure, the QMessageBox constructor call breaks after the converted message and puts QMessageBox::Ok and window on a continuation line. The formatter probably prefers to break right after the opening parenthesis and put all five arguments on one indented line, since they fit within the column limit.

This is purely formatting. Moving a header within the same group should not change what compiles, because each header should be self-contained. The call keeps the same arguments in the same order: Warning icon, the window's title, the converted message, the Ok button and the parent window. The modality and delete-on-close setup below it is untouched. No behaviour test is needed. Running the formatter check on the file should report nothing, and the build should still succeed.